A request for a new location download can be accepted while the worker is still reading a reply that was already found bad. The status shows Malformed as soon as the bad line arrives, and that no longer counts as busy. The new request then overlaps the old reply, and the pause after a bad reply can be skipped. No new download should start until the bad reply has been fully read and its pause has passed. Tests should also expect port 0 ("use the default HTTP port") when no port is written.

Today `requestDownload` refuses only while the state has `InProgressBit` set, or while a pause is running. When `onLine` sees a record outside any section, it sets `bad_` and the state becomes Malformed. That apparently drops the in-progress bit, even though the worker keeps reading the rest of the page. A caller polling the status can queue another key in that window. The queued key also overwrites `key_`. The one-argument `onProgress` reads `key_` back, so a later Completed could be charged to the wrong access point. I'll refuse a request while `bad_` is set, and drop the one-argument `onProgress` and the key mutex, so the worker always passes the key its attempt was queued for. `bad_` is then read across threads, so it becomes `std::atomic<bool>`. It is also no longer cleared inside `endAttempt`; it is cleared last in Completed and Failed, in Completed after `pausing_` and `retryAfter_` are set. That way `requestDownload` never sees the flag gone before the pause is in place. I prefer this to keeping the in-progress bit during a bad reply, because the status should still read Malformed.

The test has to pin the sequence. Request a key, send Receiving, then send a record line: the state is Malformed and a second key is refused. Send another line and Completed: the state stays Malformed. After 1 ms the request is still refused. After `kBadReplyPauseMs` in total, the remaining time is 0 and the request is accepted. Existing calls to `onProgress` take the key, and the port expectation becomes 0, meaning the default HTTP port.